The text-window applets (packet, DTMF and ACARS) still build their menus by hand, apart from the way the other applets declare theirs. Each applet has to attach its own Options items with imperative calls after the form is built. Those items have no handler name that the form can route, and the tests reach menu actions through Qt object names like "Logtofile1" or "Pause". The applets should instead declare their whole menu, own items included, the way the other applets do. Choosing an applet's own item should reach that applet under the item's handler name, and tests should be able to trigger it that way.

Today the text-decoder form clears the frame's menu bar in buildMenus and builds File, Edit, Options and Help itself, using a local lambda that creates QActions with object names such as "Logtofile1", "Pause", "Toolbar2" and "Contents1". Each applet adds its extras afterwards through AddOwnOption or AddOwnOptionMenu. The test applet does this in AddOwnItems: a QActionGroup for the two packet bit rates, a "Decoding" submenu for DTMF, and checkable items for ACARS. The form never learns what those actions are for, so a click on one goes nowhere the form can route. The tests reach everything through findChild by object name, which ties them to a naming scheme that only this form uses.

I want the text window to describe its menu as data in TAppletTraits::MainMenu, like the other applets, and let the base form build it. A TextWindowTraits function takes the config and returns traits carrying the caption, the client size, a sizeable border and a MainMenu. The Options submenu comes from OptionsLayout. Pause and Log to file come first and are checkable, followed by a separator. Then the slots run in the configured order: osToolbar gives a checkable, initially checked "&Toolbar"; osFont gives "&Font..."; osSeparator gives a separator; osOwn splices in the config's new OwnOptions vector of TMenuItem. The applet's own items become declarative: radio groups go through RadioGroup, defaults through Checked, and submenus through SubMenu. The form gives them to the applet through a virtual OwnMenuClick(name, action). I prefer this to keeping the imperative AddOwnOption path. That path can only append after construction, it cannot carry a handler name, and it leaves the text window as the one applet whose menus the shared machinery does not know about.

Caption and size now go through traits, so the form stops calling setWindowTitle and resize. Width and Height mean the client area, so I update that comment. The pane moves into Client() with a zero-margin QVBoxLayout instead of setCentralWidget, which probably matches how the base form lays out its client.

The edge cases sit in the own items. Packet's two items form a radio group with VHF checked. DTMF nests its group inside a "&Decoding" submenu with Method 1 checked. ACARS has six plain checkable items whose handler names are the caption plus "Click". An own item inside a submenu has to be found and routed by its handler name just like a top-level one. osOwn also appears at different positions in each layout, so the splice has to respect OptionsLayout order.

In the tests, every findChild<QAction*>("X") becomes MenuAction with the handler name: "Logtofile1Click", "PauseClick", "Toolbar2Click", "Contents1Click". The test applet drops AddOwnItems and its kind_ member. The configs carry OwnOptions, and the test applet gains an ownClicks vector. It presumably needs an OwnMenuClick override that records the name; that still needs a look.

The new check in MenusToolBarAndStatusPanelsOfEachApplet takes each applet's first own option. If it has no children it uses its Name; otherwise it uses the last child's Name, which for DTMF reaches into the Decoding submenu. It triggers that item through MenuAction and expects ownClicks to hold exactly that name. This pins down that own items, nested ones included, are routed by handler name to the applet. The existing comparisons of menus, panels and window title must still pass, which confirms that the declarative menu reproduces the captions and order the hand-built one had.